Saving over an existing file renames it to a .BKP backup as soon as the user confirms in the "Save as" dialog, before anything new is written. If the save then fails, or is cancelled after the name is chosen, the original is gone from its name and the design's current file name may already point at a file that was never written. The file name dialog should only ask for a name and whether to overwrite. The backup should happen as part of writing the file, so a failed save leaves the user's file where it was.

Right now AskFileName writes the dialog's result straight into the caller's name, adds the default extension, and when the file exists it asks to overwrite in modes 2 and 3 and calls MakeBackup in modes 1 and 3. MakeBackup removes any old .BKP and renames the original to it, so the file is moved away before the writer has even opened its stream. SaveDesign makes things worse: it stores the chosen name in CurrentFileName before writing, and on a plain Save it calls MakeBackup itself. I am removing MakeBackup from this file entirely. The dialog keeps only the overwrite question. It works on a local string and copies it into name only when it returns true, so a cancel or a "No" leaves the caller's string untouched. The backup moves into the save path. SaveDesign passes the backup flag to the writer, and it sets CurrentFileName only after a successful write. That also drops the old cut to maxFileNameLength, in line with the file-name helpers no longer cutting at 79 characters.

The test for the Yes answer should pin down three things. After AskFileName returns, the existing .dlg and any older .BKP are still untouched. The returned name carries the extension. Mode 3 still means a backup is kept and mode 2 does not. The .BKP-name edge cases still need tests: a name that is already a .BKP in either case gets no backup, and dots in directory names and multi-dot names are handled properly.